When one session asks for many slow pages at once, it takes every worker in the pool, and a page from any other session waits in line behind all of them. One user can then stall the console for everyone else. I want each session's further pages to leave a share of the workers free, so that another session's page is always drawn at once, however many pages the busy session has waiting. Every page must still be answered in the end, and requests that run one at a time must keep their order.

Today the pool knows nothing about who a job belongs to. Start launches at least one worker, and PostLocked hands a job to an idle worker if there is one, otherwise it queues it. A worker that finishes takes the front of m_tasks if the queue is not empty, and lists itself idle only when the queue is empty. So a session that fires off three times as many long pages as there are workers fills every worker and the queue. A second session's page sits at the back of the queue until enough of the first session's pages finish.

The jobs need a group, and the session id is the obvious one: the head verdict now carries a group string, the connection passes it into the job, and the session split sets it to the id. The pool then has to count two things under its mutex: how many jobs are drawing in total, and how many are drawing per group. The rule I want is simple. A group with nothing drawing may take any idle worker. A group that already has a page drawing may start another only while at least a quarter of the workers would still be free. Start records m_count and m_kept = workers / 4 under the lock before the threads run. MayStart refuses everything once drawing reaches the count.

The tempting alternative is to keep the FIFO and just skip jobs that may not start. But a plain skip still lets an early job from a flooding group take the spare worker ahead of a later job from a quiet group. So when a worker looks for waiting work, TakeWaiting prefers the first job whose group has nothing drawing. Only if there is none does it fall back to the earliest job that may start. Order within a group stays FIFO. Begin and Finish adjust the counts, and an entry is erased when its group reaches zero, so the per-group map only holds groups that are drawing.

Because PostLocked may now queue a job even though a worker is idle, a queued job can only start when some worker finishes. So the finishing worker must not test m_tasks.empty() any more. It has to call TakeWaiting itself and, if that succeeds, keep the job as its next one rather than listing itself idle. Finish must run before the one-at-a-time handoff, so that the turn it posts sees the freed slot. Requests outside a session have an empty group and will all be counted together as one group, which is worth a second look. At shutdown, once nothing is drawing every job may start, so the queue still drains.

Two more things need care. The existing local named next clashes with the new carried job, so the one-at-a-time turn gets its own name. The worker's idle listing still happens before the answer goes on. The header comment should say the share is left to other sessions.

The test should pin down the counts exactly. With 8 workers and 2 kept, a flooding session with many held pages reaches 6 drawing. Another session's short page is still answered. That session's own long pages then take one worker, bringing the count to 7, and no more. A third session's page is still answered while drawing stays at 7. Once the held pages are released, every long page gets a 200.